After receiving mail over IMAP, messages already flagged as deleted can still be on the server when the receive call returns, because the expunge is left to closing the folder. Mails that have been fetched and committed should be gone from the server by the time the call returns.

Right now `receiveInBox` fetches the UIDs, commits batches, deletes what was committed, and then calls `box->close(true)`. That call does two jobs. For POP3 the deletions happen at QUIT. For IMAP the expunge is supposed to happen at close. The trouble is that closing the folder does not clearly wait for the server to confirm the expunge. So the caller cannot rely on the mails being gone once the function returns. I'll call `box->expunge()` explicitly, but only when `imap` is set and `count > 0`. That gives an expunge whose answer we wait for, and it skips an empty mailbox. POP3 stays as it is, and `close(true)` stays after the new call. While I'm here I'll rename the inner `folder` variable to `inbox`. The name `folder` probably shadows something else in the function, which still needs a look.

The explicit expunge sits inside the try block. So if it throws, the error goes to the existing handler that sets `broken` and records `brokenWhy`. That seems right to me, because a failed expunge means the mails were not removed. A test against an IMAP server should receive a few mails and check that they are gone right after the call returns. It should also check that an empty mailbox does not trigger an expunge, and that POP3 still deletes at QUIT.